A cell's numeric value, used for footer sums and anywhere else numbers are read from cells, does not always agree with what ordinary number parsing makes of the same text. Short forms, exponents, very long or very precise values, and negative zero are the likely cases. Every cell text should yield exactly the value the standard parser gives after trimming. Text that does not parse, or that parses to NaN or infinity, should count as zero. Sums must be trustworthy whatever form users type numbers in.

The footer tests already drive recalcSums and check footerText for whole and loose values. But nothing pins down how a single cell's text becomes a number, so the conversion has probably drifted into its own rules. Those rules likely disagree with QString::toDouble on inputs like "1.", ".5", "1e2", "+4", long digit runs such as "9999999999999999", or values like "2.675" that have no exact binary form. I want one clear rule: trim, then take whatever QString::toDouble reports. If ok is false or the result is not finite, use 0.0. Defining it against the general parser, rather than listing per-format expectations, keeps the behaviour and the test from diverging again. Rejected forms like "1,5", "1.2.3", "--1", "abc" and "12箱" all fall to zero without special cases.

The conversion should be callable on its own as ColumnGridModel::cellNumber, so the test can compare it directly with the parser across a broad table. That table includes empty and blank text, a lone "-", "nan" and "inf". Equality alone does not tell 0.0 from -0.0, so the test also compares std::signbit. That makes "-0.00" keep its sign and turns invalid input into positive zero. The summing code probably needs to route through this conversion as well.